On the 104 search screen the history button is permanently greyed out, so a user cannot bring back an earlier search. The only history the screen uses is the automatic restore of the last search when it opens, and that restore ignores the names that were searched for. Users want to click the history button, pick any stored 104 search from the list, and have the screen refilled with it. That means the prefecture, the normal or wide mode, the city or selected cities, the town, and the personal or company name. Repeating a search should not mean retyping everything.

Right now buildUi disables cmdRireki_ outright, and a comment says the history dialog comes with its own subsystem. The only use of stored 104 searches is Before104ExecSet. It loads the history, fetches the last-used entry, sets the prefecture, and rebuilds the city list with SikuListSet. In wide mode it selects list lines matching entry.cities in order, walking at most HistoryStore::kMax104Cities lines. In normal mode it sets the city combo and the town. It then calls lstsikuSelComments. It never touches surname, given name, company name or the personal/company choice. The history selection dialog now exists as frmRirekiSelect, so I can enable the button and wire it up.

The area part of Before104ExecSet is exactly what a history pick also needs, so I will lift it out instead of copying it. selectCitiesInOrder clears the list selection and walks up to a caller-given number of lines, matching cities in order and then refreshing the comments. showArea sets the prefecture, rebuilds the list, switches mode, and either selects the cities or sets the city combo. Before104ExecSet keeps its kMax104Cities walk and its rule of setting the town only in normal mode when it is non-empty. A user-chosen entry has no reason for that cap, so applyHistory passes std::numeric_limits<int>::max(). The min against count() keeps the walk bounded either way. I also add <limits>.

CmdRireki_Click returns early while a search is running, like the settings button does. It builds frmRirekiSelect for HistoryKind::Area104, with a callback that takes the chosen index, and runs it through ctx_.modals().exec. Using the modal service, not dialog.exec(), lets tests script the dialog. The callback reads ctx_.history().area104History().at(entry). I am assuming the dialog hands back an index into that same list, and that needs a look at the dialog. applyHistory is public, so a stored search can be pushed in directly.

applyHistory fills everything. It clears the selection, shows the area, and always sets the town, even when it is empty, so a previous pick's town does not linger. For a company entry it calls optHojin_Click, sets txtShamei_, and clears the surname and given name. Otherwise it calls optKojin_Click, sets both names, and clears the company name. The mode switches go first because the tests suggest switching mode empties some fields, so text set earlier would be lost. Ordering by setting text after the switch avoids that. In normal mode an empty city leaves the combo as SikuListSet left it. One catch is that Before104ExecSet used to switch to Normal mode after setting the town. Now showArea switches mode first and the town is set afterwards, which is the safer order anyway.

The header needs CmdRireki_Click and applyHistory as public members, and showArea and selectCitiesInOrder as private helpers with short comments. The seimei button stays disabled, and its comment now mentions only the name dictionary.

The test should record two searches and swap in ScriptedModals. The first is a wide one in Tokyo with two non-adjacent wards and personal names. The second is a company one with a city, town and company name. Picking row 0 through the scripted dialog should leave the screen in Wide mode with exactly those two list lines selected and the given name filled in. Picking row 1 should give Normal mode, the right city, town and company name, and an empty surname. The test should also check that the dialog was shown twice. The row numbers depend on the history's ordering, which I should confirm against record104Search.